Every transaction test repeats the same three-step setup: construct the transaction with a request, transport and clock, wrap it in a Harness together with the same clock, then call Start. Tests that loop over transports must also reset the shared clock by hand before each pass, and forgetting to do so silently skews every timing assertion. The wanted outcome is a single-line setup in which the harness owns the transaction it drives, starts it, and begins from a fresh clock. Tests then read the transaction's state through the harness. Behaviour under test must not change.

Right now each client transaction test builds a ClientInviteTransaction or ClientNonInviteTransaction on the stack. It passes that object into a non-template Harness along with the fixture's clock and then calls h.Start(). State checks go straight to the local, as in tx.GetState(). The same pattern appears in the server invite tests. The looped tests, RetransmitsWithDoublingTimerAUntilTimerB and AckConfirmsThenTimerIEnds, begin each iteration with clock.now = {}, because the clock is a fixture member and the second iteration would otherwise inherit the first one's time.

The need is ergonomic, but it carries a correctness angle too. The transaction and the harness have to be given the same clock. Start has to be called exactly once and before anything else. The clock has to be zeroed between cases. All three are conventions the test writer must remember, and none of them is enforced. A missed reset would make the TCP case in the timer A test compare its sends against times offset by the UDP run.

I'll make Harness a template over the transaction type. It will own the transaction as a public member tx, constructed from forwarded arguments. The constructor will take the clock first and then whatever else the transaction's constructor needs, starting with the request. That covers ConfiguredT1ScalesTheTimers, which passes TimerValues{ms(100), ms(400), ms(1000)} as a trailing argument. The harness constructor will zero the clock and start the transaction, so the explicit clock.now = {} lines go away. I considered keeping Harness non-template and adding a factory function. That would still leave the transaction's lifetime outside the harness and force callers to name it twice. Owning it makes h.tx the only handle and ties its lifetime to the harness.

Edge cases. Because the clock reset now happens inside the constructor, any test that relied on the clock already being advanced before creating a harness would change behaviour. I need to check that no test sets clock.now before constructing one. Member order inside the template matters: tx must be constructed before the harness starts it and before any recording it does. Server invite tests expect a RequestReceived event straight after construction, so starting inside the constructor has to capture that event exactly as the explicit Start did. The TransportErrorAndStrayResponses test calls h.Handle directly, and that keeps working against the owned tx.

Other changes come with this. The shared test support header defines the Harness, and it now pulls in the transport Tuple header. The server invite tests switch to the same one-line form. I'm also dropping braces around single-statement loops and ifs, both in this file and in the support helpers Wire and ResponseTo, to match the terser style. Unrelated test files, such as the keep-alive tests, are moving their local helpers into shared support. That is parallel cleanup and not dependent on this.

For verification, every existing expectation must hold unchanged: send times, the retransmission flags, event sequences and final states. That shows the refactor is behaviour-neutral. The looped timer A test is the one that pins down the clock reset. Its TCP case must still see a single send at ms(0), then Timeout and Terminated at ms(32000), without any manual reset.